The test suites build source, reduction and exchange nodes by calling Node's static factories for those kinds directly. That ties every suite to how Node constructs them, so any change to those factories breaks many test files at once. I want all tests, including this optimizer suite with its local helpers, to build these three kinds through one shared test-side entry point, keeping today's name, params and inputs arguments. Test behaviour and every expected key, label and equality result must stay exactly as it is. Op, external and stage nodes can stay as they are.

Right now this suite's small helpers build nodes through Node's static members. src wraps Node::source, sum wraps Node::reduction("sum", …), and op wraps Node::op. Several tests also call Node::reduction, Node::source and Node::exchange inline. Those tests are the one where nodes differ only in params or kind, the one checking OptimizerKey against the canonical key, and build_rich_store. The same pattern runs through the dot-renderer, canonical-key and node-equality tests. Probably the static factories for source, reduction and exchange are about to change or go away. Either way, scattering direct calls across suites means one edit to Node fans out into many test files.

I'll add a shared test header, node_factories.h, with free functions source_node, reduction_node and exchange_node. Each takes the same arguments the static members take today. Then I'll point every call site at them, here and in the other test files. I prefer this to a private wrapper in each test file. Each file already keeps local helpers like src and sum, and copying more of them would just create several places to update next time. A single header keeps the coupling to Node in one spot.

I'm deliberately leaving Node::op, Node::external and Node::stage calls alone. They aren't part of this move, and mixing them in would blur the change. The local helpers src and sum keep their names and signatures and only change what they call. That means none of the test bodies that use them need to change. The header has to be included in each test file that uses the new functions. In this file that is the optimizer suite, alongside node_text.h. I still need to check whether other test files not touched so far call the old factories.

Tests shouldn't need new assertions. The existing ones are what must hold. The expected canonical keys "src|x%7Cy", "exch", "exch|scheme=shash" and "red|sum|axis=i-1" must stay byte-for-byte the same, and so must the dot labels. The "kind differs" and "exchange arity" equality pairs must keep their results. The test that distinguishes nodes by kind for "scale" has to keep op, reduction and source apart. If any of these shift, the new functions are not true equivalents of the old factories.